The filter's per-frame input loop in laneInputs rebuilds and rescales the four lanes' noise values on every inner frame. The noise only changes once per host sample, though, and there are several frames per host sample. This wastes work in a hot loop. I want the loop to stop redoing that work on every frame, while the filter output stays exactly as it is now.

Right now laneInputs computes `sample = n / filterframe::kFramesPerHostSample` for each frame n. It then gathers noise[0..3][sample] into a vector with _mm_set_ps, multiplies by noiseLevel and adds mix to get u. The gather and the multiply repeat for every frame inside a host sample, even though their inputs stay the same until `sample` changes. The ring-modulation gather still has to run per frame, because ring[i].value(n) takes n.

I'll keep the last sample index and the scaled noise vector in variables outside the loop. The index starts at -1, so frame 0 always computes the value. I rebuild the noise term only when `sample` differs from that stored index. u then becomes noiseTerm plus mix. I keep the division so that the behaviour still follows kFramesPerHostSample without a separate counter, and so a frame count that isn't a whole number of host samples works the same. The result should match the current code exactly, since it is the same multiply on the same inputs, and only the add of mix still runs per frame. A test should feed known noise buffers and check the output against the current code, including a frame count that ends partway through a host sample.